Control size accessors are named inconsistently. Position is read with `Left()` and `Top()`, and `Screen->Width()` and `TRect::Width()` use plain names, but a control's size is read with `GetWidth()` and `GetHeight()`. Test code therefore mixes the two styles in one expression, such as `panel->Left() + panel->GetWidth()`, which is awkward to write and to read. A control's width and height should be read as `Width()` and `Height()`, matching the position accessors. Every existing test must keep passing with exactly the same expected values.

In this side-panel test file, and in the tests for check boxes, labels, combo boxes, images, tabs, forms, alignment and anchoring, a control's size is read through `GetWidth()` and `GetHeight()`. Its position is read through `Left()` and `Top()`. The mismatch is clearest in checks like `panel->Left() + panel->GetWidth()` against 741, or against 500 in the `FcSizePanelLayout` test. In the same file, `hot.Width()` on a `TRect` already uses the plain form. I am renaming the control's readers to `Width()` and `Height()`, and every call site has to follow, this file included.

The cause is only naming. No behaviour is wrong. Each expected value in the side-panel tests stays where it is. The panel still starts at 169 wide, collapses to the 6-pixel bar on a hot-spot click, and stays right-aligned at 741. The list grows to 741 − 6 and returns to 741 − 169. A bar drag to −28 still lands at 199 on release. The real-time drag still gives a width below 169 mid-move, and Escape or a lost capture still leaves 169. Because those numbers do not change, these tests show that the rename does not alter layout.

I could keep `GetWidth()` and `GetHeight()` as forwarding aliases so that no caller has to change. I would rather not. Two spellings for one property is the inconsistency I am trying to remove, and stale call sites would keep spreading it. With a clean rename, the compiler finds every remaining use, so I update every test that compiles against these accessors in the same step.

The rename covers only width and height. The form layout test still calls `GetClientWidth()` on the top panel, next to the new `edtName->Width()`. Client size stays in the getter style for now. Setters such as `SetClientWidth`, `SetBounds` and `SetAutoSize` are also untouched, since they are a separate naming question. I also need to make sure that `Screen->Width()` and `TRect::Width()` are not affected. They are different types, so the plain names should not clash. Still, any class that derives from a control and already has its own `Width` or `Height` member would now hide or collide with the new accessor, and I need to check for that across the project.

In this file the edits are mechanical. `HotSpotCollapsesToTheBarAndRestores`, `LockedBarIgnoresPressesOutsideTheHotSpot`, `ReleaseOutsideTheHotSpotDoesNotToggle`, `DraggingTheBarResizesOnRelease`, `RealTimeDragResizesWhileMoving`, `EscapeEndsTheDragCleanly`, `LosingTheCaptureEndsTheDrag` and `CollapsedPanelComesBackCollapsed` all switch to `Width()` on `panel`, and `HotSpotCollapsesToTheBarAndRestores` also on `list`. Assertion messages such as "only a line moves while dragging" and "the list takes the space" stay as they are, along with the comparison operators: `EXPECT_LT` in the real-time drag test, `EXPECT_EQ` elsewhere.

The tests should establish three things. First, nothing still calls `GetWidth` or `GetHeight` on a control, which the build enforces. Second, the renamed accessors return the same values as before, which the unchanged expectations confirm. Third, the right-edge invariant still holds through collapse, restore and drag, checked by the `Left() + Width()` comparisons in the same position-plus-size style.